The format-tag tests and the tag-reader tests each define their own byte-counting test source. The two copies are nearly identical, but one names its counter `total` and the other `bytesRead`. Other helpers are also duplicated across the readers: the field-name-to-role lookup in the APE and Vorbis code, and hex-digit parsing in quoting. Each of these should be defined once, so the copies cannot drift apart.

Right now this test file declares a local `CountingBytes` wrapping `MemoryBytes`. It adds each read's size to a mutable `total`. The tag-reader tests have their own copy that counts into `bytesRead`. Both override `Size` and `Read` the same way. I'm moving the class into a shared test helper, using the `bytesRead` name, and dropping the local definition here. That means the two assertions that cap reads have to switch from `total` to `bytesRead`. The hostile-sizes walk must stay within `3 * bytes.size() + 64`, and each of the FLAC, MP4 and APE sources must stay under 4096 bytes. I still need to check that this file includes whatever header ends up declaring the shared class, probably something that already brings in `MemoryBytes`.

I'm keeping the name `bytesRead` rather than `total` because it says what is counted. It also matches the copy that already uses it, so only this file's assertions have to change. The same cleanup covers the readers. The APE and Vorbis `RoleOf` functions become one `RoleNamed` that takes a span of `FieldName`. APE's key now goes in as a `string_view` instead of a `std::string`. Quoting switches to the shared `HexDigitValue`. The tests need no new cases, because their bounds and expected titles stay exactly as they are. The point is that they compile against the shared counter and still pass.